When a menu command or the user settings screen runs into a database failure, the exception is thrown up through the menu's event. It is never caught there, so the failure can take the whole program down. What I want is for a failing menu command to be abandoned: the person sees the database's own message, with any connection password hidden, and the main window stays as it was.

Right now `Run(int menuId)` switches on the menu id and opens forms or report prompts directly, and `UserSettings()` calls `OpenUserSettings()` bare. If any of that throws, for example a `DbError` from a look-up, nothing in these functions catches it, so it escapes into the menu's event handler. I don't want to put a try block inside each case of the switch. Instead I'll turn the switch into an internal `runCommand` in the anonymous namespace and keep `Run` as a thin public entry. A small `guarded` template runs any callable, catches `std::exception`, and passes it to `Failures::Show`. `UserSettings` goes through the same wrapper. That gives every command one place to catch failures, and the public signatures stay the same.

The message should be the database's own text with any password hidden. The startup path in `Form_Load` already picks between `DbError::message()` and `what()`, and that is now moving into `Failures::TextOf`, so `Show` probably reuses it. I'll confirm the masking actually happens there. I'll also add the includes `Failures` needs. Only `std::exception` is caught; anything else would still escape, and I accept that. A test should make a menu command throw a `DbError` and check three things: a critical message with the database text appears, no exception leaves `Run`, and the main window's state is unchanged.